At the keyboard, a letter pressed with Alt inside an editor or property sheet hosted in an MDI child is sometimes taken by the frame. It opens a frame menu whose items would act on what the editor is editing, and it never reaches the control that letter marks. Only sheets that opt in keep their letters. Some windows also have controls that share a letter, or an OK button that is many keys away. Every dialog and sheet of the started program should keep its own letters, with no shared letters and OK within a few keys. A test should open each window the way an engineer would and check this.

Right now the editor-lists test expects Alt+W typed inside the tag editor to open the frame's Window menu. It then picks the tables editor by its number and opens View with Alt+V. That expectation is the problem. A plain dialog in an MDI child gives away its Alt letters to the frame, so a letter the dialog does not mark opens a frame menu that acts on the page or record behind it. The property sheet test shows the same thing: only a sheet that called SetKeepsAllLetters kept its letters. I am making that the default for every sheet and for a dialog hosted in an MDI child. Alt pressed alone, then a letter, stays as the way to reach the frame's menus.

The existing tests change to match. In the tag editor, Alt+W must now leave no popup open. After closing menus, the test presses VK_MENU and then W, then the tables editor's number. The View menu check is rewritten the same way, as Alt and then V. The check that the record items stay grayed while the menu is open is unchanged.

The template-level mnemonic check adds synthetic marks for pages, meaning dialogs that are WS_CHILD without WS_CAPTION. Until now it counted only the sheet's Apply text. The sheet also shows an OK button on every page, so kSheetOkText belongs there too. Otherwise a page could take OK's letter without the check noticing.

Template checks only cover the templates' labels and buttons. What I really want is the running program, every window opened the way an engineer opens it and probed with the driver's new KeyboardFaults. That function reports shared letters among shown controls, letters that open a frame menu, and an OK button that is too many tab presses away. I build a PageSession fixture, EveryWindowAtTheKeyboard. Its CheckWhatOpens runs an action and handles two cases. A modal window is checked inside OnNextDialog and cancelled. A modeless one is found as a new visible MDI child hosting a TDialog, checked, and then closed through its system menu. Comparing against the client's children from before the action is what picks out the new window, and the page editor itself is skipped because it hosts no dialog.

Which windows to open needs care. I take every placeable, non-withheld drawing tool allowed on a 14-panel Quellstor, but only if the menu holds its command. A toolbar-only tool is just a second way to the same sheet. Each one is placed by dragging on the canvas. Touch tools get their own rows, offset by 48 each, so a new element does not land on an earlier one's cells. A function key's dialog opens with F2 twice. For the frame's menu commands, I walk the menu recursively and keep items that are registered frame commands or project editors. I skip grayed items and a set of commands that lead out of the program or only toggle something: exit, printing, help, toolbars, transfer, new and open project, export, and a few more. The system-key dialog opens with Enter on control 817 in System Keys.

The test should require at least ten candidate commands and at least 28 opened windows, so that a walk that silently opens nothing fails. It should end with an empty list of faults, each naming the window. Each window also gets a screenshot, so a failure can be looked at. Unscripted message boxes are answered, so stray prompts do not block the run.